The filler that sets an area's parameters to values a real gauge could hold (whole-mAh charge values, calendar dates, letter strings, reserved bits cleared) exists only inside one file-format test, and it always draws each parameter's starting bytes at random. Upcoming tests, such as those checking that exported files survive being opened in a spreadsheet, need the same realistic values but built from bytes they choose, for example digits a spreadsheet would misread. The filler should be shared across tests, and callers should control where the bytes come from. Existing round-trip tests must keep behaving as they do now.

Today `Realistic` in the file-format tests seeds an `std::mt19937`, walks `a.params` of the area, and fills each parameter with `uint8_t(rnd())`. It then patches the bytes so every display format survives its file representation. An "mA250ms" value is stored via `MemStoreValue` as a multiple of 14400. Dates get a month from 1 to 12 and a day from 1 to 28 packed into the first two bytes, keeping the upper bits of `b[1]`. Strings become letters in their first half, with `b[1]` zeroed for `DISP_STRING_PLUS` longer than four. Bits named "-" are cleared. The fixups are exactly what other tests need, but the random starting bytes are hard-wired and the code is local to one file.

I'm moving the body into the shared test support header next to `AreaBytes` as a template, `GaugeLikeValues`. It takes the editor, the area, the generator, and a callable `byte` that supplies only the initial fill. The fixups still draw from `rnd`. I could pass in a whole byte vector instead, but a callable is simpler because the caller doesn't need to know the total size in advance. `Realistic` then becomes a single call with a lambda returning `uint8_t(rnd())`. That lambda shares the same generator, so it consumes random numbers in the same order as before and the existing seeds produce the same images. The header also needs `<random>` and `memory/MemConvert.h` for `MemStoreValue`. I'm adding braces around the reserved-bit loop, which is purely cosmetic.

The existing round-trip tests serve as the regression check: they should pass unchanged with the same seeds. New spreadsheet-guard tests can pass a generator that yields, say, decimal-looking digit bytes, so hex texts that a spreadsheet would rewrite get exercised. They can then check that the exported value texts still read back to the same image.